A close refused at a termination signal withdraws the program's end, and the program runs on. Two things then go wrong for the user. The failure text from a lock wait still says the program is ending. The edited editor windows can also stay hidden behind the main window. The text should say what happened, and the editors should come to the front fully visible so the user can close them.

Today tellCloseFailed first shows the held-back boxes. If openEditor() says editors hold edits, it asks the user to close those windows, and otherwise it calls close(). The boxes were parented to this window, so the window manager raises the main window along with them. An editor opened from it, standing over it, ends up buried. I'll restructure this with an early return for the no-editor case. After the warning box, I'll walk editors() and call showInFront on each. The list holds QPointer<OrvoDialog>, and I check each pointer for null, since an editor may have gone away while the modal box ran.

OrvoDB::failureOf words the SQLITE_BUSY-during-end case as "das Programm wird beendet". That is false once the end is withdrawn, so it should say the program was meant to end and the wait stopped. The transaction tests that match the old phrase need the new one. The editor test should place the editor over an exposed main window. It should check that the first box text no longer says "wird beendet", and that the editor really shows on screen afterwards, probably through a screen-capture helper.